The tests' own checking queries are written in SQLite terms. They use group_concat, quote and sqlite_master, so they fail when a workspace's master is a PostgreSQL database rather than a SQLite file. The same test queries should run unchanged against either kind of master. That way the synchronisation tests can cover a PostgreSQL master without each test being rewritten per engine.

Right now TestWorkspace sets up its master and ODBC environment without looking at the engine. PostgresMaster's connection searches mt, sys, public. A test query like select group_concat(...) or a lookup in sqlite_master therefore finds nothing on PostgreSQL. I could translate each query per engine, but that scatters engine branches through the tests. Instead, when hasPostgresMaster() is true, I create a varrow_test schema on the master. It holds SQL functions mimicking SQLite's group_concat with one or two arguments (the default separator is a comma, and nulls are skipped as SQLite does), quote via quote_nullable, and a sqlite_master view of relation names in mt and public. The test connection's search_path then gets varrow_test appended last, so real mt/sys objects always win. The program's ODBC path never sees this schema. Creation failures are caught as SchemaError and stored in m_error, the same way the existing setup above reports its errors.

Some things can't be shimmed this way. PostgreSQL needs an alias on subqueries in from, so those queries get "as v" and similar. Ordering has to happen inside a subquery because an aggregate has no order by outside it. Rowid and exact value comparison across engines need a separate sameOnBothSides helper. The unique-constraint message also differs by engine. The tests should show that both SQLite and PostgreSQL masters pass the same checks.